Rebuilding the harmonic field is slower than it needs to be. Every build assembles the Laplacian into an intermediate row map, converts it to compressed rows, and factorises a least-squares system from scratch, even when the mesh and constraints have not changed. Rebuilds with an unchanged pattern should be cheaper. The computed fields must stay bit-for-bit identical to the current results.

Right now build() calls assemble() to fill a RowMat, converts it with rowMatToCsr, and hands it to a fresh SparseLeastSquares that factorises and then solves the three right-hand sides. None of that work is kept. I split assemble() into two parts. prepare() computes the constraints, the right-hand sides and the angles, and it stores the fixed flags in m_fixed. laplacianRow() yields one row at a time. build() then writes the rows straight into a CsrMatrix. It must drop entries whose magnitude is not above DBL_EPSILON, exactly as rowMatToCsr does.

For the solve, I transpose the matrix, form the normal matrix with formNormalMatrix, and keep a SparseSolver in m_normalSolver behind a unique_ptr. refactorize() can then reuse the symbolic analysis whenever the pattern matches. Because of that unique_ptr with a forward-declared type, the constructor and destructor have to live in the source file. assemble() stays in place and is rebuilt on top of the new helpers, so the tests can still compare against the plain path. The test should build once without a pick and then pick vertices to change the pattern, with a rebuild without a new pick in between. After each build, the fields must be EXPECT_EQ to assemble + rowMatToCsr + solveLeastSquares.